The message pipeline class still has an unclear name, `EncDecMsg2`, and the headers are scattered flat beside vague names like `QN_common.h`, `folder.h` and an `outside/` directory. Anyone reading the tests or the CLI has to guess what each piece does. The pipeline type should have a descriptive name. The headers should sit in folders named for what they hold, so that call sites read plainly and building is unaffected.

The cancellation tests build the pipeline as `EncDecMsg2 pipeline(h->services)` in three places. Each then runs encryption or decryption against a `StopAfter` counter. The rest of the code does the same: the soak test and the round-trip tests build an `EncDecMsg2` locally, and `CliSession` holds one as a member. The name says nothing about the class. It is the object that runs both message pipelines over a `PipelineServices` bundle. I am renaming it `MessagePipelines` and moving it under `message/` as `Pipelines.h`. Its neighbours move into `bindings/`, `files/`, `text/`, `window/` and `secret/`, and `QN_common` is split into pieces such as `message/RandomSequence.h`.

In this file the work is a pure rename. The constructor still takes the same services, and every call on `pipeline` stays as it is. Its includes probably come through the shared e2e support header, which I am updating anyway, so nothing else here should need to change. I also need to follow the model field renames used by the round-trip tests (`strQuickKey` to `key`, `blnEncrypt` to `encryptMode`). The build files and any remaining references need checking too. No new test is needed. The existing cancellation tests, which keep an earlier output, write nothing and skip the file, must still pass unchanged, and that confirms the rename altered no behaviour.